The leftover-script cleanup test leaves its sample files behind. On Windows that scripts folder is shared by every test run in the prefix, so the stray files can interfere with later runs. The test should clean up everything it creates before finishing.

The test RemoveLeftoverScripts.DeletesOnlyPlainFilesOfThePattern puts several files in the scripts folder. It checks that removeLeftoverScripts deletes only plain files that match the pattern, and that "vx-abc.ps1", "vx-1.ps1.bak", "keep.ps1" and "vx-55.ps1" survive. A second call returns 0. After that the test simply ends, so the kept files stay in the folder. On Windows that folder is shared by every run in the prefix. The survivors would then sit in a location that other tests, or a later run of this one, also use.

The fix is to delete the kept files once the final assertion is done. I remove the three ordinary ones with removeFile. For "vx-55.ps1" I call std::filesystem::remove on a u8path. That entry is presumably the one the cleanup skips because it is not a plain file, perhaps a directory, and removeFile may not handle that. I still need to check how it is created. Running the cleanup after the assertions keeps the checks unchanged.